The fake shop server has no shop in the later (2018) listing form. That form puts each item on one line padded with blanks, gives the name link a second class, buries the id among escaped query parameters, and writes the yuan sign as an entity. Because no shop serves it, the scraper cannot be tested against it. Add a fixed shop label, "later", that serves the demo shop's first items in that form over a few pages, with page information, so the scraper's handling of this markup can be tested.

Today the labelled shops are built inside `shop_listing_page`. Each fixed label is listed in `kFixedLabels` and dispatched in `shop_listing_page`, some to their own builder, such as `template_page` or `category_page`. Item markup is chosen by a layout number passed to `shop_page`, and `item_html` switches on it. The new form gets its own layout number, 8, in a new case that calls a dedicated `later_item_html`. I am not bending an existing layout, because the padding, the extra class on the name link, and the escaped query parameters differ enough that mixing them in would make the older layouts harder to keep correct. I reuse `demo_shop_items()` so that tests can compare results against items they already know.

The new builder clamps the requested page with `clamp_page` against `kLaterShopPages` and takes `kLaterItemsPerPage` items from the slice starting at `(page - 1)` times that count. It sets the count to the product of the two constants, the page-info form to `MallQuoted`, and current and total pages to match. The shop is 2 pages of 8 items, 16 in all, which equals `kDemoItemsPerPage`. The slice stays in range as long as the demo list has at least 16 items, which I should confirm. The label also needs its line in the header's label comment. A test should check that both pages come back, that ids, titles and prices match the demo items in order, that an item with no price is handled, that the total count is right, and that requesting page 3 returns page 2.